The starter funds URL is passed to the HTTP client as given. When it lacks a scheme, as in "127.0.0.1:8899/" or "localhost:8899/api/devnet-fund", libcurl guesses one and sends a plain-http request. Anything that is not an http or https URL naming a host, such as "ftp://…" or a bare "http://", should be refused as "the address is not usable" before any request goes out.

Right now `HttpAgent::post` takes the lock, checks the handle and hands the URL straight to the transfer. Text that is plainly garbage, like "not a url", already ends up reported as not usable. But libcurl fills in a scheme for a host:port string with none, so that goes out as http to whatever is listening. An ftp URL or an empty "http://" reaches libcurl in the same way. I would rather decide for myself than depend on what libcurl does with odd input. So before the transfer I parse the URL with curl's URL API, without the flag that allows guessing a scheme. I accept it only if the scheme is http or https in any case and the host is not empty. Anything else returns `HttpFailure{HttpFailureClass::UrlNotUsable, IoKind::Other, 0}`, which the starter funds layer should turn into the existing "the address is not usable" message. Checking against the real curl parser rather than a hand-written prefix test means the check reads the URL as the transfer would, except that no scheme is guessed.

Parsed strings have to be freed with `curl_free` on every path, including failure, and the handle cleaned up. A null from `curl_url()` also counts as unusable. The test should start a real `HttpServer` and try "not a url", "127.0.0.1:port", "localhost:port/path", an ftp URL and "http://". Each one must give the not-usable message, and the server must end up with no requests.